When a tool refuses a field's text (for example, "Please enter an integer."), the field is focused and selected. But once the handler finishes, the caret sits in the text again. The user's next keystrokes then go in front of the bad text instead of replacing it. After a refusal, the field's text should stay selected.

Today `Tool::readAllFields` calls `exchange::readAll(*host_, bindings_)`. On the first refused text, that call shows the message, focuses the field, selects it, and returns false. The selection does not last. The handler keeps running after the read, and its write puts the caret back into the field. Because the exchange does the selecting in the middle of the handler, it cannot fix this itself: whatever it does is undone by later code it cannot see. The fix is to re-select after the handler. That means the tool needs to learn which field was refused. So `readAll` gains an optional out-parameter that takes the refused binding's `controlId`. It defaults to nullptr, so other callers keep compiling and behave as before.

Then I wrap dispatching in `Tool::handle`. It clears `refused_` to `kNoId` first, so a stale id from an earlier call cannot fire. After `dispatch` returns, if a field was refused and `host_` is set, it calls `focusAndSelectAll` on that field and then resets `refused_`. The id is only written on a refusal from `readOne`. An exception caught in `readAll` still returns false, probably without setting an id, so nothing gets re-selected in that case; I want to check that path. A test should refuse a field during a handler that then writes to it, and confirm the field ends up fully selected. A second test should confirm that a handler with no refusal does not trigger any selection.